The table tests leave three behaviours unchecked. Background pictures are one: a cell's own picture, a picture it takes from its row, a picture that cannot be read, a styled non-repeating picture, and the table's own background. Pictures and source positions inside tables are another: clicking an image in a cell, and mapping source positions through a table that has a bottom caption, in both directions. The third is printing, where a table that starts too low on a page should move to the next page. These paths are being reworked now, so tests should hold them in place.

Cells and rows each keep their own copy of the background fields and the page-break flags. The row and cell constructors read them through a helper that fills the background by reference and then reads page breaks separately. That duplication is being folded into one shared part with one reader. Before I trust that, I want tests that go through the real paths: a row's picture passing down to a cell, a cell's picture overriding the row's, and the table's own background. Today nothing checks that a cell with no picture of its own ends up with the row's.

For backgrounds I build a document by hand and give it an image cache, a TStringBitmapList. I also set an expandName that points names at the image folder of the test collection, so bola.bmp really loads. The markup covers each case. The table and the first row both carry background=bola.bmp. The first cell has nothing of its own, so it should get the row's picture with needsTiling set. The second names none.gif, which cannot be read, so its backgroundImage should stay null and not fall back to anything. In the second row, one cell takes the picture from a style with background-repeat: no-repeat and should still get an image, and its neighbour should get none. The grid's owner should carry the table background. Finally, drawing the whole height should put a bitmap call in the canvas log, which shows the pictures reach the painter and not only the data.

For pictures in cells I place an image with fixed width and height in the first cell. I aim a hit test five pixels inside the cell's content area. To get x I add the grid's LayoutX, the cell spacing and the cell's content inset, and for y I use the content's topY. HitTestImage should find the object there and miss forty pixels below the table's flow height. The same table has a caption with align=bottom, so the body holds a table-and-caption wrapper. Its CursorPosOfSource should ask the table first when going forwards and the caption first when going backwards, each falling back to the other part. I check this against both the caption's first position and the text cell's. I also check that mapping a position to its source and back returns the same position.

The page-break case is printing. A 75px div comes before a small table, then I draw with isPrinting set and a page clip 100 pixels tall. The table should not start that low, so pageShortened should be set and pageBottomY should equal the table block's layoutY. I avoid assuming anything about row heights beyond the table not fitting.

The edge worth noting is the unreadable picture. It has to drop to null quietly rather than keep the row's picture or fail the layout. The no-repeat case matters because the placement is read only when a name is present, and the shared reader keeps that condition.

Elsewhere the bad-input tests are being adjusted too. The hundred-thousand-row test moves to a single column. The nested-table test now states that past ten levels table tags are passed by and that their rows join the tenth table, with 991 rows for a thousand levels. The fuzzer's branch is only reformatted. In this file I need the ImageCache header for the cache type, and nothing else changes.